The laser test window and the laser cut test window each carry their own copy of the code that turns a typed meander or cut number into a test speed. The copies can drift apart. Both windows should show the same speed for the same number, with one shared behavior.

Both windows' vGeschwindigkeitTest2Change handlers do the same thing today. They read the number with LaserFieldInteger and ignore it when it is 0 or below. A number above 11 is cut to 11 and written back. The step is the edited highest speed minus the edited lowest, divided by 10 in 64-bit integers. The speed field then shows (n − 1) steps above the lowest speed. The cut window returns early when the number is not positive. The laser window uses the same result to decide the grey-scale drive button: enabled when a number was shown, otherwise enabled only if the speed field is non-zero. A shared helper next to LaserFieldInteger that returns whether it showed a speed fits both callers without losing that branch. The speed-test code has a matching duplicate: ReadCutFields repeats ReadSpeedFields field for field. Since both windows name their fields alike, a small template reading either window removes that copy too.

I have to keep the integer step, the 64-bit subtraction and the write-back of 11 exactly as they are. The helper reads the edited values from ParamTable instead of through Edit(), which I expect gives the same values, but that still needs a look. Because the step is truncated, number 11 can land a little below the highest speed. A test should check 0, a negative number, 1, 11 and 12 in both windows. It should also check that the button state in the laser window is unchanged.